The simulated calendar store always reports that access is granted. Because of that, tests cannot cover what happens when permission is not yet decided, denied or restricted, or what happens when the app asks for permission. The simulator should behave like a real store here. It should also count zero-length and backwards events the same way the real stores do.

Right now SimCalendarStore::hasAccess returns true unconditionally. Its events() returns every stored event where start < to and end > from. The CalendarStore interface is moving to authorizationStatus() plus an asynchronous requestAccess(done), and hasAccess becomes a derived check for fullAccess. So the sim needs a settable status that defaults to fullAccess, which keeps existing tests unchanged. It also needs a request that grants access only when the status is notDetermined and leaves every other status alone. Like NoCalendars, it should post `done` on the main queue and never call it inline, because callers expect the answer to arrive asynchronously. I'll count requests so tests can check whether the app actually asked.

events() should return nothing unless the status is fullAccess, which matches the "without access every query is empty" contract. Overlap should go through the shared overlaps() helper rather than the inline comparison. With the old test, a zero-length event starting exactly at `from` never matched, because its end is never greater than `from`. Tests should pin down three things: a denied status stays denied after a request, the query is empty without access, and an instant event at `from` is found.